A batch run whose convergence test can never be met has no pinned-down behaviour. In that case the engine keeps re-running until it gives up, and its last results stand. Two outcomes need to hold. If the user keeps those results, the column and Tucson chronology files must be written exactly as the engine left them. If the user discards them for a different curve fit, that fit must start again as a genuine first run, with the added constant back at 0.000 and not carried over from the abandoned fit. Both paths need to stay correct as the code evolves.

The existing batch-run tests cover a run that re-runs until its statistics fall, and then writes the last run's chronologies. Nothing exercises the other way out of that loop: the engine hitting its re-run limit and giving up. That path has two branches worth protecting. In one, the user keeps the gave-up results. In the other, the user asks for a different curve fit. The second branch is where state from the abandoned fit, such as the measurement constant, could leak into the new fit's first run.

To get there reliably, I want a data set and tolerance that never converge. I'll use nm046.rwl with a tolerance of 0.000000001 and give it a name, kUnreachableTolerance, so its intent is clear. I'll also compute a reference run with the same settings: ratios, no RBAR window, no extra spline. Then I'll assert that its call count equals 1 + kMaxReruns, with a message saying nm046 no longer makes the engine give up. Without that guard, a change to the engine or the data could quietly turn the test into another converging case. A second reference run uses curve option 6 at tolerance 0.0001 and stands for the fit the user switches to.

I'll drive both branches from one table of cases over the same first-fit answers: list file, ratios, window 0, "Roll Your Own" option 3, and the unreachable tolerance. The "kept" case adds no further answers. The "discarded" case answers yes to trying a different curve fit, picks option 6, and gives window 0 again. I'm choosing a table over two copies of the test because the assertions are almost identical. Only the expected reference and the run count differ, and SCOPED_TRACE with a per-case scratch directory keeps failures readable.

The assertions work on the console output and the files. "but not this time" must appear exactly once. The constant line must appear once per run: 11 for the kept case, and 11 plus the second reference's call count for the discarded one. A constant of 1.000 must appear somewhere during the re-runs. The 0.000 constant must appear exactly once per fit, and each time it is followed by a blank line and "Okay, let us begin:". In the discarded case there must also be a 0.000 constant after "curve fit option changed for data set:". That pins the fresh start to the new fit rather than letting the first fit's opening line satisfy the count.

On the file side, nm046_crns_col.txt is checked with expectColumnTable against the kept reference and kStandardColumns, and nm046_crns_tuc.txt with expectTucsonChronologies. In the kept case that proves the gave-up results are written as they are. In the discarded case it proves the written output comes from the new fit, matching a standalone run of option 6.

One edge to watch is that answersLeft must be zero. That ensures the discarded case actually consumes its curve-fit answers instead of ending early. If the discarded case fails on the 0.000 counts, the fix probably belongs in the code that resets per-fit state when the curve option changes after a gave-up run, and that code still needs a look.